The first screen of JPEG 2000 pictures appears late. Each picture has to wait for a decoder process to be launched, and every launch spends tens of milliseconds loading the program's libraries. Once the program knows its list holds JPEG 2000 pictures, decoders should already be running when the first of them is shown, so the screen stands no later than before.

Today the pool in the decoder-process code hands out an idle process from `Take`, or starts a new one when none is idle. `Give` puts a healthy process back or kills it. Every decoder is therefore started on demand, and the first screen pays the library-loading cost once per concurrent decode. I want a call, usable from any thread, that starts processes until `count` are alive, counting idle and busy ones plus those still starting. It should return once they are launched, not once they are ready. It is declared in this header beside `Jpeg2000DecoderProcesses`.

The edge case is a `Take` that arrives while a process started ahead is still launching. Starting a second process at that moment would waste the work already done. So the pool tracks a `starting_` count, and `Take` waits on a condition variable until an idle process exists or nothing is starting. `Give` notifies that condition when it returns a process. If a start fails, the count still drops, so a waiter is not stuck.

Callers must also change. The picture-work side posts the start to a worker, because each launch blocks. It caps the number of processes at the worker count and at the number of pictures. The benchmark child starts decoders ahead as the program would. A test should check that after starting ahead, `Jpeg2000DecoderProcesses` reports that many processes and that a decode reuses one of them.